The link-idle check that tests wait on after an action reports "idle" when no link is open, so a wait can pass before any exchange has even started. Polling it also blocks on locks that the link's service thread holds. Idle should mean an open link whose queued commands, awaited replies and received lines are all handled.

Today ActiveLinkIdle returns true whenever LinkMode is neither serial nor TCP. A test that calls waitForLinkIdle right after an action can therefore succeed before the link opens. When a link is open, the function takes the context from QueuedCommands_Context(LinkMode) and blocks on sendLock and then recvLock. It checks the send queue and current.expectReply under sendLock, and the receive queue under recvLock. So the caller stalls whenever the service thread holds either lock. I want "no link" to mean "not idle". I will get the context from Link_ActiveContext, which probably returns null when nothing is open; that still needs a look.

Instead of waiting on the locks, I use tryLock. If a lock is busy, the link is sending or receiving right now, so I report not idle and let the next poll try again. I read expectReply without sendLock. It belongs to the service thread and is cleared only after the matching line has been queued for the window, so a stale value only costs one more poll. Tests should pin down three things. First, waitForLinkIdle must not succeed before a link is open. Second, after identification, idle must come only once the read-all replies are handled, including replies that queue further commands. The multiview layout reply that leads to a GET MULTIVIEW-SYNC is one of these, which is why the test peer's AnswerModel now answers that query too.